The publish tool starts the disk-image builder with its own spawn-and-wait code: it redirects standard input and output to /dev/null, retries the wait on EINTR and turns failures into messages. Other programs in the project, including the helper and the privileges code, each carry their own version of the same logic, and they have drifted apart. Child processes should be started and waited on in one consistent way everywhere, and publishing should behave as it does now. The same file also raises several static-analysis warnings that should be fixed or, where the code is already correct, explicitly suppressed.

Today RunImageTool builds a char* array from the argument strings and sets up posix_spawn file actions that open /dev/null as descriptor 0 read-only and as descriptor 1 write-only. It spawns the tool with the inherited environment, then loops on waitpid until it succeeds or fails with something other than EINTR. A spawn failure becomes "cannot run <tool>: <strerror>". A wait failure becomes a SystemError about waiting. The resulting status then goes through the WIFEXITED/WEXITSTATUS check. The helper's RunProgram uses fork/exec and resets the signal mask and SIGPIPE by hand. The privileges Run uses a bare posix_spawn with no redirection. That is three copies of one idea, with different choices about streams and signals.

The platform layer now has a shared process runner in platform/linux/Process.h, and the other callers are moving onto it. I'll have RunImageTool build the same argument vector, set the output option to the null mode, and call RunProcess. If the result says the process did not start, I report "cannot run <tool>: " plus strerror of result.error, which keeps the wording of today's message. Otherwise I pass result.status to the existing WIFEXITED/WEXITSTATUS check, so a failing mksquashfs still produces "could not build the disk image". Once the local spawning code is gone, the spawn.h include and the environ declaration are no longer needed, and I include Process.h instead. I'm not keeping a local wrapper around posix_spawn, because its only purpose would be to preserve exactly the drift this work is meant to remove.

Two details of the runner need checking before I rely on it. First, the current code sends both stdin and stdout to /dev/null and leaves stderr inherited. I need to confirm that the null output mode does the same for stdin, and that mksquashfs errors still reach the user's stderr. Second, the separate "cannot wait for" message disappears. I should look at how RunProcess reports a wait that fails after a successful start, so that such a case doesn't slip through as a clean exit status. argv[0] is the tool path found earlier, and I expect the runner to execute it without a PATH search, as posix_spawn does now.

The lint clean-ups in the same file are small. Where a path is built by adding "/" and a name onto a string, I start from a copy of the directory string and append the separator and name to it. That avoids the chain of temporaries the analyser flags, in both FindOnPath and RemoveTree. For the MD5 read buffer, I spell the 256 * 1024 multiplication in std::size_t so the widening is explicit. Two warnings point at correct code, so I suppress them with a reason instead of changing behaviour. The first is the suspicious-argument check on the RunImageTool call, where imageTool is intentionally the tool parameter. The second is the unchecked return of raise(SIGKILL) at the kill point, which never returns.

The helper and privileges callers convert in the same way, and each keeps its own convention of returning -1 when the process did not start. None of that touches this file's interface.

A test should pin down the behaviour that users see. With no image tool available, publishing fails with the "cannot run" message and the errno text. With a tool that exits non-zero, it fails with "could not build the disk image". Publishing the same release twice should produce byte-identical images with the same MD5, since the fixed-time and all-root flags are passed unchanged. It would also be good to check that the tool's stdout does not leak into the publisher's output.